Every pass of the dispatcher's event loop costs work in proportion to every descriptor it watches, not just the ones that are ready. A server holding hundreds of idle connections therefore pays for all of them on each request. The wanted outcome is a wait whose cost follows the ready descriptors. It should expose a count of the descriptors each wait reports, so tests and the server's statistics can prove this. Ready descriptors must still be served in descriptor order. Forked children, duplicates closed while linked, and regular files must behave as they do today.

The loop probably builds its wait from the whole table of linked descriptors on every cycle, poll- or select-style, and then walks that table to find who is ready. With 400 quiet sockets linked, each cycle touches all 400 even when three have data. The server side now wants to report how many descriptors the loop looked at per pass, and to show that idle connections add nothing. So the dispatcher itself needs a counter of the descriptors its waits report, readable from outside.

I'll move the wait onto a kernel-kept interest set (epoll), changed only on link and unlink, so that a cycle only receives the ready entries. One alternative is to keep poll and cache the pollfd array. That still costs the kernel a scan of everything, so it would not bring the count down. epoll returns events in no useful order, so I'll sort the reported descriptors before calling handlers. That keeps the present "served in descriptor order" behaviour that callers may rely on. The counter adds up what each wait reports, not what is linked.

epoll brings edge cases that poll never had. First, fork: a child inherits the same epoll instance, so a child that unlinks a descriptor would delete the parent's registration too. The loop must notice that it runs in a new process, probably by remembering the pid that made the set. It should then build its own set from its table before changing anything. Second, epoll registers the open file, not the number. If a linked dup is closed while the original stays open, data on the file is still reported under the dead number. I can't delete that entry with epoll_ctl on a closed descriptor. So when an event arrives for a number that is closed or no longer matches, the loop should call no handler and detach the number. It should also get rid of the leftover registration, probably by rebuilding the set, so the file stops being reported. Third, regular files: epoll_ctl refuses them. poll and select call them always ready, so I'll keep such descriptors on a side list and report them ready on every cycle, with a zero timeout while any are present.

Beyond the dispatcher, the front server already needs this counter. It adds the dispatcher's looked count to its own readers' count and reports the sum in its stat answer. The other callers of link, unlink and dispatch_timeout should keep their signatures. That needs a look across the project.

The tests should pin each point. With 400 socket pairs linked in descending order and pairs 7, 207 and 307 written, one cycle must raise the looked count by exactly 3. It must call the busy recorder in ascending descriptor order, and the quiet one never. For fork, the parent's set must exist before forking. The child unlinks the parent's socket, links its own and gets served through dispatch_timeout. Afterwards the parent must still be served on its socket. For the closed dup, the first cycle calls nothing and leaves handler(copy, 0) null. The next cycle must leave the looked count unchanged, and another socket must still be served. A tmpfile linked for both directions must yield "in" then "out" in one cycle.

I'll include cstdio for tmpfile and memory for the unique_ptr vector of socket pairs. Every test should unlink what it linked so the fixture's loop stays clean for the SIGCHLD and limit tests around it.